While a download progresses on screen, the progress bar animation repaints up to thirty times a second even when the fill's end has moved by less than can be seen. Frames should come only when the change is visible, and the bar must still end exactly at its target.

Today `recordChanged` animates `displayProgress` with an ease-in-out over half a second, capped to one frame per 33 ms. Each update only moves the bar a few points, so most of those frames shift the fill's end by a tiny fraction of a point on screen. Every frame still repaints the moving part of the bar, so the work is wasted. I want a per-animation threshold in `Timing`: skip a frame unless the value has moved at least a given amount since the last frame that was applied. The final value must always be applied. I express the threshold in progress units as a quarter point on the widest bar (0.25 / kMaxWidth). On narrower bars the skipped moves are then even smaller on screen.

A higher frame interval would not work as well. It would make the large early moves choppy, while a step threshold only drops the frames nobody can see. In `animateOrSet`, the frame-interval timer has to restart only when a frame is actually applied. Otherwise skipped frames would push the next real frame further out. The last applied value starts at `from`. A test should check that an animation with a minimum step applies no intermediate values closer than the step and still applies the target at the end. It should also check that animations without a step behave as before.